Building with GCC 12 at -O3 produces a false -Wrestrict warning from the role permission check in roleMayOpen, and from an SQL literal helper elsewhere. Both should build cleanly without the warning, and neither should change its behaviour.

Today roleMayOpen strips spaces from the role's 权限 text into a string. It then wraps that string and the module id in commas with temporary concatenations like "," + list + ",", and checks with find whether one contains the other. GCC 12 at -O3 misjudges that "," + std::string temporary pattern and reports -Wrestrict, even though nothing overlaps. Turning the warning off globally or with a pragma would hide real cases. So I'll restructure the code instead: seed the list with a leading comma, append the cleaned characters, append the trailing comma, and build the search item the same way by appending. I'll leave a short comment so nobody folds it back into the concatenated form.

The logic stays identical, including the edge cases. An empty rights string still gives ",," and matches nothing. Spaces are still dropped. The literal() helper in the sample-data code has the same "'" + ... + "'" shape and needs the same treatment. A test should pin that roles with the module id listed, with or without spaces, are allowed, and that prefix ids like 1 versus 12 are not confused.